The empty-window baseline for the window benchmarks only reports when its first frame appears. It cannot tell us how much memory a bare Qt Quick window costs, and it gives us nothing to compare the launcher's idle CPU use against. The launcher now reports resident memory at its first frame, so the baseline should report the same figure. The baseline window should also look more like the real one: frameless, with some drawn content rather than a flat colour. We also need a long-running mode that shows only the launcher's ember animation, to serve as the idle-CPU reference.

Today the baseline program loads a single inline QML `Window` of 1280 by 760 with a flat `#0b0c0f` colour. It connects a queued slot to `frameSwapped` that prints `first-frame-epoch-ms` with the wall-clock time on stderr and then quits. The launcher's own measurement path, under `VELKARN_MEDIR_ARRANQUE`, is gaining an `rss-kb` field after the epoch. If the baseline keeps printing only the timestamp, the scripts that compare the two, probably first_frame.sh and inicio.sh, cannot read memory from both programs the same way. So the baseline has to print `first-frame-epoch-ms %lld rss-kb %lld` in exactly the launcher's format.

For memory I read VmRSS from `/proc/self/status`, just as the launcher's `residentKb` does. I split the file into lines, take the text after the `VmRSS:` label, trim it, and keep the first space-separated token, which is the number in kB. If the file can't be opened or the line is missing, I return -1, which matches the launcher's convention. I copy this small helper into an anonymous namespace instead of sharing a header. This tool is deliberately standalone, and a dozen lines aren't worth a new dependency. The catch is that the two copies must keep returning the same units and the same sentinel.

The default window also gets closer to the launcher's shape. It is frameless, with a two-stop gradient and a centred 48-pixel `Text`, so its first frame involves real rendering and a font load. A flat colour would understate the unavoidable cost. I keep the size of 1280 by 760.

The idle-CPU baseline needs the real `Ascuas` item, not a copy of it. That means importing the Velkarn QML module: I add `Q_IMPORT_QML_PLUGIN(VelkarnPlugin)`, the `qrc:/qt/qml` import path, and the Basic style the launcher uses. The build then has to link this tool against the Velkarn QML module, which still needs checking. With `--ascuas`, the inline QML places `Ascuas` at x 236, covering the rest of the window with `activas: true`. No `frameSwapped` hook is connected in that mode, so the window stays open for cpu_reposo.sh to sample and then kill. Since the flag is checked with `arguments().contains`, it works in any position. Without the flag, the behaviour is the original one: print on the first swap, then quit.

To check it, I run it without arguments and confirm that stderr carries one line with both fields and a positive `rss-kb`, and that the exit code is 0. I run it with `--ascuas` and confirm it is still running after a few seconds, with no output. I also confirm that the program still returns 1 if a QML load failure leaves no root window.